When a port read completes on another thread while the issuing call is still inside IoCallDriver, the read loop can reuse ReadIrp and ReadByte before the completion has handed the byte to the parser. That byte can be lost or overwritten. The byte must be parsed before the request is reused. A read that ends the loop must end it exactly once.

Today KvReadComplete does its compare-exchange of ReadState from KV_READ_ISSUING to KV_READ_COMPLETED_IN_CALL first, and only then handles the byte. If the completion runs on another thread, the issuer's InterlockedExchange in KvStartRead can see COMPLETED_IN_CALL and loop into the next IoCallDriver while the completion is still waiting on the parser, for example on SampleLock. The request and its buffer then get reused too early. The fix is to move the state handoff after the byte is handled. Once the issuer is told, the completion must not touch the extension again. That creates a new case. If the completion decides the loop has ended while the issuer is still inside the call, it cannot call KvEndReadLoop itself. So I need a fourth state meaning "ended in call", declared in the header next to the others, so that the issuer runs KvEndReadLoop. Outside the call, the completion still ends the loop or starts the next read as it does now.

Tests need a filter hook that takes the read and completes it on another thread while the dispatch is still inside the call. One test holds SampleLock and checks that only one read was issued while the parser was busy. After release it expects two reads and one pending read. A second test completes with STATUS_CANCELLED inside the call and checks that the loop ends once. It expects ReadStopped to be set, no reference still held, ReadState back to idle, and no further read.